Taking a WAV format from a template file calls libsndfile directly from the audio-file code. So does the null input device, and so do the encoders and the LAME presets. This ties every build to those codec libraries. Codec work should go through the one codec module, which may be missing at run time. When it is missing, callers should fail with a clear reason and not crash or give a vague error.

Right now SetFormatFromFile calls sf_open on the template path, encoded with QFile::encodeName. It masks info.format with SF_FORMAT_TYPEMASK and accepts only SF_FORMAT_WAV or SF_FORMAT_WAVEX, closing the handle on every path. I want it to ask the codec module for the file's format instead. I get the module through CodecModule(&why), and if there is no module, why explains that. The module's soundFileFormat returns an optional holding format, sampleRate and channels. A missing module, an unreadable file and a non-WAV container all fall into one refusal branch. That branch keeps the current behaviour of setting WavOutput{0,0,0}, so that a later WAV create fails rather than falling back to another format.

The refusal text has to differ by cause. With a module, the message stays "Not a WAV file libsndfile reads: " plus the path. Without one, I pass on why, so the user learns the module is absent rather than that their file is bad. sndfile.h stays included for its constants only, and QFile is no longer needed. The same move is happening in the null input stream, the output-format refusals and encoders, and the LAME presets. A test should pin down three cases. A WAV template applies its format, rate and channels. A non-WAV file is refused with the path message. A missing module is refused with the module's reason while still leaving the WAV slot set to zeros.